When the user's decimal mark cannot be written in the settings file's code page, saving a place produces a file that cannot be read back, so the place is lost. Saved coordinates should always be readable again, and a decimal mark that fits the code page should still be kept exactly as typed.

Today the save and unload handlers in Form1 pass the raw box texts to ShortRecord and FullRecord. The boxes hold the user's decimal separator, because RepairDecimalMarks turns typed points into decimalSep_. If that separator is a character the file's code page has no room for, the stored record comes out in a form that cannot be read back. I'll add a helper next to ShortRecord that takes the text and the separator. It returns the text unchanged when the separator is empty or when a trip through Utf8ToLatin1 and then Latin1ToUtf8 gives back the same separator. Otherwise it replaces every occurrence of the separator with a point, which the header comment says every reader takes.

I am choosing this over always writing a point so that marks that fit stay as typed. Form1 gets a small StoredBoxText wrapper so that both save paths use the helper. Tests should cover three cases. A comma separator passes through unchanged. A multi-byte separator outside Latin-1 is turned into points wherever it appears, including repeated and adjacent occurrences. An empty separator leaves the text alone.